In the multicast profile configuration dialog, the profile names in the combo box and the shown profile's start and end addresses come from a single "profiles" read, yet the dialog tracks them separately. The names have their own listed-read bookkeeping, and the address edits are tracked apart from it. Apply and Delete therefore check two records that describe the same read, and those records can drift apart. The dialog should treat the name list as one more control filled by the profiles read, with one record behind both writes, so the rule for when a write may go ahead stays simple and consistent.

Today RefreshButtonClick brackets the read with names_.Begin() and names_.Ended({}), and then separately calls fills_->Filled("profiles"). The Reads table lists only the eight StartIPEdit/EndIPEdit controls for that read. ApplyButtonClick calls names_.StandOn() and then fills_->StandOn with the eight address edits. DeleteButtonClick relies only on names_.StandOnListedRow(). The header comment already says that the names and addresses come from one read, so keeping a screen::ListedRead next to screen::ReadFills is duplicate bookkeeping for one event. The two records can disagree, for example when one is marked and the other is not.

I'll add ProfileNameComboBox to the controls that the "profiles" entry in Reads fills. I'll drop names_ along with its Begin/Ended calls. Apply will stand on the combo box plus the eight edits through fills_, and Delete will stand on just the combo box. I'm not keeping ListedRead around for the combo box alone. Its special point, standing on the list's read whatever was picked since, probably matters less here, because ProfileNameComboBoxChange appears to trigger a fresh refresh when the selection changes. I still need to confirm that. On the header side, the member and its comment go, and the TableScreen.h include can go too if nothing else in the header needs it.

The edge case I care about is a failed read. RefreshButtonClick takes an early branch when ListMulticastProfiles fails. I need to check that, on that path, ReadFills leaves the combo box unfilled, so that Apply and Delete still surface TableReadFailedText rather than going ahead. Tests should cover four cases. After a failed read, Apply and Delete are both refused with the read-failure text. After a successful read, both go ahead. When no profile exists, NoProfileText still appears. Delete does not depend on the address edits having been filled.